The verb form cache builds a fresh joined string from the language and the infinitive for every lookup and every store, only to use it as a map key. This allocation and copy sits on a hot path, and the joining with a NUL separator is awkward. Lookups should be keyed by language and infinitive without building a combined key, while the size limit and reported size behave as before.

Right now `VerbFormCache::Find` and `Keep` both call the static `Key`, which copies the language, appends a NUL byte, and appends the infinitive. That string then keys a flat `unordered_map`. `Find` allocates even on a miss, and it builds the key before taking `mu_`. I want to nest the maps instead: an outer map by language, and an inner one by infinitive. That way `Find` probes with the strings it already has and allocates nothing. It returns null when the language is missing, when the infinitive is missing, or when `rows` differs, just as before. A flat map with a pair key would still need to copy the strings, so nesting is the better fit. The cache answers-map elsewhere is getting a similar split.

Once the map is nested, `verbs_.size()` counts languages rather than verbs. So I keep a `size_` counter. `Keep` bumps it only when the inner slot was empty, and resets it to zero along with the `clear()` when `size_ >= kMaxVerbs`. `Size()` reports `size_`. The header needs the new member type and the counter, and `Key` goes away.

A test should check four things. Storing the same verb twice leaves `Size()` unchanged. The same infinitive under two languages counts as two. A `rows` mismatch returns null. Storing once the limit is reached clears everything.